TimeTable has two ways to republish the fastest lap: one takes the lookup that update() used, and one searches the entries again. Two entry points for one step invite drift and a needless second search. I want a single republish call that reuses the lookup's result when it belongs to this table and searches otherwise.

Right now republishFastestLap(bool) calls fastestLapEntry() and hands the index to a private republishFastestLapOf. The overload that takes a TimeTableLookup uses lookup.fastest_.entry when lookup.fastest_.table is this table. Otherwise it also falls back to fastestLapEntry(). It then clears the table pointer so the cached result serves only one republication. Because the lookup overload already covers the no-cache case, the bool-only overload adds nothing. My plan is to delete it, fold republishFastestLapOf into the remaining overload, and make best const. I am not adding a third form.

The guard that returns early on a negative index or a non-positive bestLapTime stays as it is. So does the REQUIRES note about entries being unchanged since update(). In the header I update the comment and drop the two declarations. Every caller of the bool-only form has to move to the lookup form. The test fixture's pass is one such caller, and other callers probably need a look too. A test should check that republishing after update() through the lookup gives the same result the fresh search gave. It should also check that a second republish, once the table pointer is cleared, falls back to the search and still finds the fastest lap.